The financial functions raise their invalid-argument faults with ad hoc string literals. Each routine passes only its own name, such as "FutureValue", "InterestRate" or "SLNDepreciation", typed at the throw site. Other parts of the program are moving to one place that holds every message the user can see, each with a kind and a severity. These faults should be part of that catalogue too. The text shown to the user must stay exactly what it is today, and whoever reports a fault should be able to tell which kind of fault it was.

Every guard in the financial routines today throws UntrappedFault with a bare string. FutureValue, Payment, PresentValue and NumberOfPeriods each raise their own name when the rate is at or below -1. FutureValue also raises it when the growth factor passes kEndlessGrowth. NumberOfPeriods raises it when the effective term t is exactly zero and when u is at or below -1. InterestRate raises its name when periods is not positive, when the flows have no single rate, when exp(n·t) overflows, and when Newton runs out. FinancialSlndep raises "SLNDepreciation" for a life below 1. PartsOfPayment takes its fault text as a const char* from its four callers, which pass "InterestPayment" or "PeriodPayment".

The need comes from the fault class itself. UntrappedFault is becoming a type that is built from a MessageKind. It takes its runtime_error text from MessageTemplate and keeps the kind for later. The inherited string constructor goes away, so every string throw here stops compiling. The catalogue already has a kind for each routine, from kFutureValueFault through kSlnDepreciationFault, whose text is just the routine's name. The message text the user sees therefore stays the same.

I swap each literal for its matching kind. PartsOfPayment takes a MessageKind parameter instead of the const char*, so it does not turn a kind into a string and lose it. An alternative would be to keep the string parameter and look the kind up from the text, but that means a reverse lookup for no gain. It would also break the point of carrying the kind. Passing the enum also lets the compiler catch a misspelled fault, which a literal never could.

The mapping needs care. FinancialEipay and FinancialSipay both map to kInterestPaymentFault. FinancialEppay and FinancialSppay both map to kPeriodPaymentFault, which matches the old text shared across start- and end-of-period timing. FinancialSlndep's old text was "SLNDepreciation", with that capital spelling. I need to check that the catalogue row for kSlnDepreciationFault reads exactly that and not "SlnDepreciation". The same goes for the other rows, which should spell "NumberOfPeriods", "InterestRate" and the rest the way the literals did. Only the first few rows of that table are confirmed here, so the rest still need a look. The guard conditions themselves are untouched: every comparison, such as rate <= -1.0L, t == 0.0L and u <= -1.0L, stays as it is.

Other places probably need the same treatment. The prime functions are already moving to kPrimeTooLarge and kPrimepiTooLarge. Any other file that constructs UntrappedFault from a string will fail to build and must pick a kind. Code that catches the fault and reads what() should behave the same. Any error report that wants the severity can now read message_kind(), though whether it does is outside this routine file.

Tests should pin down both text and kind for each fault path. For example, FutureValue with rate -1 should give the message "FutureValue" and kind kFutureValueFault. NumberOfPeriods should be tested with a zero t and with a u at or below -1. InterestRate should be tested with periods 0 and with flows that have two sign changes. Each of the four payment-part entry points should be tested with period 0, and FinancialSlndep with life 0. A catalogue test that checks rows follow enum order would catch a shifted table that returns the wrong name.